The play-time totals (稼働時間 and 時給) are locked inside the calendar code, so other statistics cannot reuse them. Their visit count is also easy to confuse with the total visit count beside it. The totals should be reusable, and the two counts plainly distinct, while the calendar shows the same thing as today.

Right now PlayTimeSum is declared in the calendar header and implemented next to the calendar helpers. Its count field is called Visits and covers only the visits that have both clock times. In showMonthTotals the tooltip test reads time.Visits < sum.Visits, and showDay checks day->Time.Visits > 0. Both look like they compare the same kind of count, but they don't. I'm moving the struct into core/statistics/play_time_sum.h so other statistics can include it without pulling in the calendar. I'm also renaming the field to TimedVisits, so that time.TimedVisits < sum.Visits says what it means. The calendar header will include the new header instead of declaring the struct, and PlayTimeText will ask the struct for its played minutes rather than testing the count itself.

Callers have to follow the rename. That means the month tooltip and day summary here, and the day cell tooltip in MakeDayCell. Behaviour should stay the same. The month tooltip appears only when some visits lack times and gives both counts. The day line adds play time and hourly result only when at least one visit is timed. Visits of 0 minutes were counted as timed before, and that must still hold. A test should pin this down with a day whose only timed visit lasts 0 minutes, plus a month with mixed timed and untimed visits, and check the tooltip text.